The typing benchmarks give unstable answers on a shared host. WedgeTyping reports its ratio as the median delivery over the median floor, so a busy spell that hits one sample and not its partner skews the result. WedgeTypingLengths adds up processor time over the whole run and runs only two rounds at the terminal's real speed, so one noisy stretch dominates and each round is slow. I want figures that stay steady from run to run, with each length's cost also given against the shortest length. The settings-load benchmark should also stop reporting its failed-open floor and platform ratio.

Today WedgeTyping collects, per iteration, a delivery time and a delivery floor slept by a bare thread after the scan, then divides median(delivery) by median(deliveryFloor). Those two medians can come from different iterations, so a disturbed iteration pairs with an undisturbed one. The pairs already exist index by index, so I compute delivery[i]/deliveryFloor[i] for each i where the floor is above zero and report the median of those ratios. A busy spell then weighs on both halves of a pair. Going from 15 to 41 iterations gives the median more to work with, and the header comment has to say the ratio is now a median of per-delivery ratios.

WedgeTypingLengths has the same problem in a worse form. The processor, characters and typed arrays live across the whole run, and cpu_us_per_char is one total divided by another, so a single slow stretch is spread over every length unevenly. I move those arrays inside the round loop. At the end of each round I push each length's processor time per character into cost[i], and its ratio to cost[0] for that round into ratio[i]. The reported cpu_us_per_char and the new ratio_N counters are medians over rounds. The comment about the key log being written 64 events at a time still applies, because within a round I still divide the round's total processor time by its total characters rather than taking a per-scan median. Most rounds have to be affordable. Typing 4000 characters at 2 ms each is slow, so I run the terminal clock at ten times speed (kClock = 10). Each character then makes the same calls but sleeps a tenth as long. That lets me go from 2 rounds to 8 in the {rounds, longest} arguments.

Because the pauses shrink to 200 µs, the bare floor must sleep the same amount. bareSleep only takes whole milliseconds, so I add bareSleepMicros to do the nanosleep in microseconds and keep bareSleep as a thin wrapper that multiplies by 1000. The existing callers keep working that way. The floor loop now measures over up to 100 pauses instead of 500. At the shorter pause that is still many samples and keeps the round quick. I also call terminal::setClockSpeed(1) after stopping the wedge so later benchmarks don't inherit the faster clock. That matters because benchmarks in this file probably share terminal state.

There is one edge case with failure. If a round breaks early, processor and characters for some lengths may be zero, and dividing would produce garbage or NaN. So I break out of the round loop before pushing anything once failed is set, and I skip writing counters when failed. The skip error already explains the run. cost[0] is the 10-character length, which is always present since count is at least one, so the per-round ratio has a defined denominator. The median helper needs to cope with the vectors as they are, which probably means checking it on an empty vector in case a future change reaches it.

In SettingsLoad the failed-open loop adds a second measurement per iteration, timing bare opens of a missing trace path, and yields failed_open_ns and platform_ratio. I drop that loop, the missing path and the opens accumulator, leaving ours, floor and ratio. The fcntl include may still be needed elsewhere, so I leave it.

To check the work, WedgeTyping should report a ratio near one on a quiet machine. WedgeTypingLengths should report ratio_10 as exactly 1 and ratio_N for the longer lengths, with cpu_us_per_char fairly steady across repeated runs. The {1, 100} variant should still run its single round cleanly and leave the clock speed back at 1 afterward.